When the program starts, the writes left over from earlier runs are taken up only for the program, data and log folders. Messages queued for offline users in the per-user queue folders stay unwritten. When a left-over write can't be completed, the user is never told. Both should be fixed.

TakeUpUnwritten walks a fixed set of three folders: programFolder, dataFolder and LogFolder(ctx). It calls ctx.fileWrites().resume on each. Message queues for users who were offline live in their own subfolders under the data folder. Any write kept there from an earlier run is never picked up, so those messages can sit unsent indefinitely. resume is also called without any way to report failure, so a kept write that can no longer be written disappears without a word.

I'll build the folder list at run time. I start from the three fixed folders. Then I list the direct subdirectories of the data folder with QDir::NoDotAndDotDot | QDir::NoSymLinks, so a link never pulls in a folder outside it. I keep the names that contain '@', since that looks like how queue folders are named. The same matching used by QueueFolder probably deserves a check. Each folder gets a failure callback that calls prompt.notify with kTitle and a warning icon. The resume overload taking that callback has to exist in FileWriteQueue. Tests should check that a queue folder's kept write is finished at start, and that an unwritable one triggers the warning.